The Python module can convert a PDF to markdown, or to markdown and JSON together, but it cannot produce exactly the bytes that `quillstone convert -f FORMAT` writes. Typst and plain text are not available at all. Batch runs driven from Python therefore either shell out to the CLI or end up with output that differs from what the command line produces. They also cannot report how many pages each document had. I want a Python entry point that converts one file exactly as the CLI does, in any of its four formats, and that also returns the page count.

Today the module exposes convert, which gives markdown, and convert_json, which gives markdown and JSON. Both go through a shared convert(args, kwargs, Render) helper. That path covers only two renderings, and it returns nothing about the document itself. A batch tool that wants to write out the same files the CLI writes, and to log page counts, has nothing to call.

The first thing I need is a single place that maps a format name to output bytes, matching what `convert -f` writes. I'll add render_as for that. "md" goes to emit::markdown::render. "json" goes to doc::to_json with Layout::Pretty plus a trailing newline. "typst" and "text" go to their emitters. Any other name returns nullopt. I'm assuming the pretty layout and the trailing newline are what the CLI emits, so that still needs a check against the CLI's convert code. If they differ, "identical files" is false. Ideally the CLI would call this same function, but that depends on where it lives.

To get the page count I can't simply call convert_with. That helper goes straight to a Document, and the raw extraction, where the pages live, is gone by then. So convert_file opens the backend itself with PdfBackend::open_with_password and runs pipeline::extract_from. It records raw->pages.size() and calls release_caches on the backend, as I believe the normal pipeline does between stages. Then it runs convert_extracted with the options. The comment should say plainly that the only reason for opening and extracting here is the page count. Otherwise someone will later fold it back into convert_with and lose the count. The whole sequence runs inside WithoutGil. A C++ exception is captured as an exception_ptr and turned into RuntimeError only after the GIL is back. A pipeline Error goes through the existing raise helper.

For arguments, path is required. format defaults to "md", and None also means "md". caveman goes through the existing caveman_level parser. assets is an optional directory, and None leaves it unset. figure_dpi is a double with a default of 150.0, cast to float for ConvertOptions. The format is validated before any work is done. An unknown value raises ValueError, with the name shown through quoted() and the four allowed values listed. Because of that check, dereferencing render_as's optional later is sound. The four formats appear in two places, though, so adding a format means touching both.

The return value is a tuple (str, int), built with "(Nn)". N steals the reference from to_str, and n takes the page count as Py_ssize_t. If to_str fails, I return null before building the tuple. The method table entry needs a text signature, so that help() and inspect show the defaults, and a docstring describing format and assets. Any Python stub or wrapper layer probably needs the new function too, and that's worth checking.

Tests should pin down several things. For each of the four formats, the output should match the CLI output for the same PDF byte for byte, including the JSON's trailing newline. The page count should equal the PDF's real number of pages. An unknown format should raise ValueError before the file is opened. format=None should behave like "md". A missing or unreadable file should raise the same error type that convert raises. Passing assets should make figure images appear in that directory.